Two Quick Test program tests, the ramp-speeds panel test and the one about a template run's card being marked used, each open with the same block of about half a dozen lines. The block starts a ticked vkt-sim with serial K3330004, points the main window at its port, ties the run part's controller to the sim's ticks, starts the program and waits for the instrument to be found. Every further test that runs on the sim would copy this block again, and the copies can drift apart. I want one shared setup for this, without changing what either test checks.

Today each of the two tests builds a SimProcess, starts it with the serial and tickedSimArgs(), makes a TempEnv, and calls MainRig::setExtraPorts with the sim's port path. It then constructs a MainRig on the stack, calls followTicks on the run part's controller, asserts rig.start(), and waits up to 10000 ms for vktconnected. The order matters: the sim must be running and the extra ports set before the MainRig is constructed, and the rig has to go away before the env and the sim.

I'll move this into a small struct with a start() method and three members: the SimProcess, the TempEnv and a unique_ptr to the MainRig. The rig has to be a pointer because it can only be built after setExtraPorts inside start(), not when the struct is constructed. The members are declared sim, env, rig, so they are destroyed as rig, env, sim, the same order as the current stack locals. One small difference is that the TempEnv now exists before the sim starts, where today it is made after. I expect that is harmless, but it needs a look. A fixture class is another option. Still, the tests here are plain TEST cases, and a struct the test builds itself keeps each test's own flow readable. The other layout test file does something similar by giving its fixture a helper that stores one template.

The ASSERTs inside start() only return from start() itself, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed sim start would let the test go on and dereference a null rig, and a missing instrument would let it go on without one. After that, each test binds a MainRig reference to *program.rig, so the rest of its body, from rig.window() on, stays as it is. Messages like "no instrument found" and the sim's error text stay with their assertions.

No new test is needed, since this only restructures existing tests. What has to hold is that both tests still pass as before: the panel still follows the running step, and the template card still shows it was used once the mark is stored. A failed start should still stop the test with the same message rather than crash it.